Every seed of an ensemble run leaves a statistics CSV written by `ombrivale-run --stats`. Nothing can read those files back, so there is no way to sum up an ensemble across seeds. I need them read back by column name, so that columns can be added later without breaking the reader. A damaged, cut-short or malformed file has to be reported with the line and column where it fails.

Today the history header only writes. HistoryCsvHeader gives the header line and AppendHistoryCsvRow appends one sample's row, but nothing parses them back. An ensemble summary tool needs the rows as numbers. It should look columns up by header name rather than by position, because the column list may grow. So I am declaring a small table type next to the writer: the column names, rows of doubles, and a Column lookup that returns columns.size() when the name is missing. I am also adding ParseHistoryCsv, which returns an error string and is empty when the file is sound. Returning the message instead of a bool lets the tool tell the user exactly which seed file failed, and where, before it leaves that seed out.

For edge cases: an empty field means NaN, because the scores of an empty world are written empty. A last line with no LF means the file was cut short while the run was still writing, so that is reported. A CR before the LF is tolerated. Header names must be non-empty and distinct. A row whose field count differs from the header is an error. A field that from_chars cannot read completely, or that reads as non-finite, is reported with its column name. A file with a header but no rows fails with "no rows". Tests should cover each of these messages. They should also check that after a fault the table keeps only the rows before it, and that the writer's own output parses cleanly.